The recorder's error messages for the output file need pinning down. When the path given to --record leads through a link, the message should quote the path the user typed, not where the link resolves. A directory given as the output should be refused with "is a directory", with or without --force, instead of --force appearing to help. A folder that disappears mid-session should be reported against the given path, with exit status 1 and no stray files left. Each button press should also be recorded as exactly one event, however long it is held. A press and release that arrive together count too. Source files should carry a GPL-2.0-or-later licence line.

The recording tests already cover what an existing file does with and without --force, and a file that appears at the path during a session. They say nothing about how the recorder words its failures. Probably somewhere along the way the recorder resolves the path, to find the folder for its temporary file, and then reports the resolved one. A user who typed a path through a link would then see a path they never wrote. I want a test that makes the given path the one that counts. It should also make the directory refusal immediate and the same whether or not --force is set, since --force replaces files and cannot turn a folder into one.

The test builds a folder, a "real" folder and a link to it. The directory cases pass the folder itself. For the vanishing case I need the target folder to go away after the session is under way but before the recorder finishes. The simplest hook is a second RunConsumer, placed ahead of replay_recorder in the consumers array, whose finish removes "real". That relies on consumers finishing in array order, which the test's comment states and the run code still needs a look to confirm. The expected stderr is then "zephyra: cannot write '<path through link>': No such file or directory" followed by a newline, with status 1. I compare the whole stderr, not a substring, so no extra or doubled messages slip through. Afterwards the plain folder must be empty: a refused directory must not get a temporary file dropped inside it.

The second gap is clicks. A held button spans several passes, and a naive recorder that samples button state each pass could write the press more than once. Equally, if a press and its release both arrive between two looks for input, sampling state would see nothing. I want each down edge to be one event. Scripted input can't express timing relative to passes, so I drive live input through the Host hooks. wait_for_input hands over the next group at once, or ends the program with end_program(0) once the plan is spent. present_and_pace hands over a group once passes_finished has moved far enough past the last one. The hooks are plain functions, so the person's plan lives in a file-level ClickingPerson that each case resets.

The cases are a right press held three passes, giving "^R.%"; a left press held four passes after 'L' and a motion, finishing a line once; the same line finished by down and up arriving together; and two full right clicks in one group, giving two colour steps "^R.^R.". Checking clicker.next against the plan's size makes sure every group was actually delivered. Otherwise a run that ended early would pass on a short recording.

Edge cases worth keeping in mind: a group with after_passes of 0 delivered from present_and_pace fires on the very next pace. The motion's encoding in the recording is whatever the recorder already writes, and I take the expected bytes from that.

Separately, every test file gets the SPDX GPL-2.0-or-later line at the top. That matches the licence line the version text now carries.